The demo service's ready file holds the session document, and that document includes the access token. Today the file is written with whatever permissions the default writer gives it, so other local users may be able to read it. The file should be readable by its owner only. It should also be written through the project's shared atomic writer rather than a demo-only copy.

Today serve() builds the session with sessionDocument(port, token) and passes it to vx::demo::writeFileAtomically from ready_file.hpp. That writer returns an error string, and a non-empty string means failure. It takes no mode, so the token-bearing file probably ends up with the umask's usual permissions, which are likely readable by other users. Other parts of the project now write their files through store::writeAtomically, which takes an explicit mode and returns an optional error. It fits better to move the ready file onto that writer with mode 0600 than to add a mode parameter to the demo helper. I will add a short comment saying the file carries the token.

The error check changes with it. Instead of testing for an empty string, I test whether the optional error is set and print error->description(). The trailing newline and the exit code 1 on failure stay as they are. Whether ready_file.hpp still has other users needs a look before it goes. A test should check that the ready file is created with mode 0600 and that it still holds the session line.